When the program is started with "-display NAME" (or "--display NAME") on the command line, the renderer decision checks the wrong X server. It asks whichever server DISPLAY points to, while the window actually opens on the one named on the command line. So a machine whose DISPLAY has a graphics card but whose chosen display does not (or the reverse) gets the wrong renderer. The decision should look at the same X display the window will appear on, and Qt's default should still hold when no display is named.

Right now `applyForThisDisplay` calls `currentFacts`, which on xcb calls `xServerOffersDirectRendering`. That function opens `xcb_connect(nullptr, ...)`, so it always reaches the server named by DISPLAY. Qt's X11 platform honours a "-display" option, which means the probe and the real window can disagree. I can't just ask Qt later, because the application object strips the option out of argv. So in `runApplication` I have to read the name before `GuardedApplication` is constructed and pass it down through `applyForThisDisplay` and `currentFacts` to the xcb connection. An empty name still means nullptr, so DISPLAY applies as before.

I'll put the parsing in a small pure function in the RenderBackend namespace so it can be tested without an X server. It scans from index 1, because argv[0] is the program's name and not an option. It accepts both "-display" and "--display" and takes the argument that follows. The loop bound `i + 1 < argc` means a trailing "-display" with no value yields nothing instead of reading past the end. Only exact matches count, so something like "-displayname" is ignored. The header defaults the new parameters to an empty QByteArray, so other callers of `currentFacts` keep their current behaviour. On non-Linux builds the parameter is simply unused.

The test should pin down these cases: no option at all; "-display :5"; "--display" in the middle of other options; "-display" as the last argument with no value; an argv[0] that happens to read "-display"; and "-displayname", which must not match. It builds a `const char*` vector from the byte arrays and compares the result.